Editing a template, a semitrailer tractor's first axle and a sub-type truck's second axle do not stop at the same ends. It depends on whether I type the figure into the slider's field or drag the axle in the drawing. The tractor's axle 1 should count forwards as a truck's does: from half a metre, or no nearer to axle 2 than an axle distance may be, up to 5 m. The sub-type truck's axle 2 should stay under its load area, 0.35 m from either end. Field, slider and drag must agree, and the vehicle must save and reopen as edited.

Today the range of each figure comes from its description, and two places stand apart from it. In Achse1Bereich a semitrailer tractor has no case of its own, so it falls to the default {0.5, a1 + o}. That bound rests on the overhang, as if the tractor had a load area behind its last axle. A tractor has none, so the upper end has no real meaning for it, and it says nothing about axle 1 moving away from axle 2. The sub-type truck's axle 2 is bounded in AchsAbstandBereich by {dMin, d + Ueberhang}. Its stricter rule, staying 0.35 m inside the load area, lives only in CVorlageZiehen::Schritt. There the pointer x is clamped before the description's Klemme is applied. So the drag honours the load-area rule and the field does not.

The fix is to make the description the single source and have the drag trust it. One option is to copy the drag's clamp into the slider as well, but that keeps two copies of one rule that can drift apart again. Instead, for the tractor I add a kSattelzugmaschine case to Achse1Bereich. Its upper end is the truck's 5 m, which I give a name so the truck and tractor cases share it. Its lower end is max(0.5, a1 − d12 + KleinsterAchsAbstand(f)). Shrinking axle 1's forward offset brings it towards axle 2, so the least axle distance has to hold. For the sub-type truck I narrow record 1's range in AchsAbstandBereich. The low end rises to at least a1 + 0.35 and the high end falls to at most a1 + GetLFLaenge() − 0.35, because the distance is counted from axle 1, which stands a1 ahead of the load area's front. Then the special clamp in Schritt goes, and Klemme(x − p) alone bounds the drag.

Some edge cases need care. With a short wheelbase the tractor's lower end must come from the axle distance and not the half metre. For a1 1.0 and d12 1.2 that gives 0.8. For the sub-type truck, a1 near the front can make the least axle distance the tighter lower bound. With a1 0.5 the least distance of 1.0 wins over 0.85. A rear coupling must not change the axle-2 range either. The old drag clamp guarded a short load area with max(0.35, L − 0.35). In the new range dMax could fall below dMin, so I should check how the range is kept so that the vehicle's own figure stays in reach.

The slider opens for the tractor's axle 1 through ReglerArt::kAchse1Abstand and takes its bounds from the same description. So the field should follow without further work, but I should confirm the refusal path still leaves the slider open.

For tests I want two layers. A unit test on BeschreibeFigur should pin both ranges for a tractor and a sub-type truck, with and without support load, for a short wheelbase and for axle 1 near the front. An editing test should open SZM and KEP and drive each end through the field. One millimetre beyond the end is refused, the slider stays open and the figure stays unchanged. The end itself is taken and closes the slider.

The same test then drags far left and far right, for the tractor with and without Shift. Left should give the tractor's maximum and the truck's minimum, and right the opposite. It should also check the hit kind before pressing, then save, reopen and compare. The slider hint services need stubbing for the run and restoring afterwards.